The dynamics scale ("NONE" through "FFFFFFF") is spelled out privately inside the string parser. Other code now needs to name dynamics and map them to and from MIDI velocity. Parsing should share a single public definition of the scale so the two cannot drift apart.

Right now dynamicFromString keeps its own local constexpr array of 17 names and loops over it. For each name it calls sameIgnoringAsciiCase, and on a match it returns the index. If nothing matches it returns 0, which is "NONE". The header is about to gain kDynamicCount and dynamicName, and those already define the same scale. Keeping a second copy here would duplicate it. If one copy were ever edited, parsing and naming could disagree.

So I'll loop from 0 while value < kDynamicCount and compare against dynamicName(value). That keeps the case-insensitive matching and the fallback to 0. dynamicName gives null outside 0 to 16, but the loop never leaves that range, so no null reaches the comparison. Probably dynamicName returns a const char*, which converts to std::string_view fine. A test should check that each name round-trips through the parser in mixed case, and that unknown text parses as 0.